The test rowComingWhileTheEndIsReportedIsServed can read and write a counter after that counter has been destroyed. The route handler runs on the test site's thread and may still answer while the test function is unwinding. The counter must stay alive until the site's thread has stopped, so the test is reliable and clean under sanitizers.

The route handler captures `answered` by reference and increments it on the SiteThread's thread. Today `answered` is declared after `site`. Locals are destroyed in reverse order, so `answered` goes first and `site` is torn down afterwards. If a late request reaches the handler while the site is still shutting down, for example a retry or the icon request that follows the case's first answer, it touches an atomic whose lifetime has already ended. That is undefined behaviour, and it would probably appear as flakiness or a sanitizer report rather than a clean failure.

The simplest fix is to declare `answered` before `site`. The site then stops its thread before the counter is destroyed. I could make the site stop explicitly at the end of the test instead, but that misses early exits from QVERIFY. Reordering covers every return path. The comment needs to say why the order matters, so nobody moves the declaration back. Nothing else in the function needs to change; the handler logic and the retries scope guard stay as they are.